Several caption-less or skinned windows (the main viewer, the settings dialog, the formatter dialog) each carry their own copy of "drag the window by its body" mouse handling. The copies have drifted: the formatter never tracks whether a drag actually started and has no release handling. The zoom window should also be movable by its body. I want one consistent body-drag behaviour for all of them, still disabled in the viewer's full-screen mode.

Today CZkViewerDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press, when m_viewFlags has kDraggable, records m_dragOffset from the global position minus frameGeometry().topLeft() and sets m_dragging. Moves with the left button then call move(), and release clears the flag. CSettingDlg repeats this pattern behind m_draggable. CKVFSFormatterDlg keeps only the offset, so any left-button move drags it, with no release override. The zoom dialog needs the same behaviour, and a fourth copy would be poor. I'll write one small helper object, owned by the dialog, that watches its mouse events (probably as an event filter) and takes an optional predicate. The viewer passes a lambda testing kDraggable, so full screen still refuses to drag. The other dialogs pass nothing and are always draggable.

Then the drag overrides in each dialog (three, or two in the formatter) and their headers go, along with m_dragging, m_dragOffset and CSettingDlg's m_draggable. The viewer keeps its mouseDoubleClickEvent and eventFilter. I still need to check that the helper doesn't swallow events those rely on, and that presses on child controls don't start a drag. I'll read the predicate at press time, as the old code did, and end the drag on release. The zoom test should press at a point, send a move with the left button held 30,15 further, release, and check that pos() shifted by exactly that offset.